At startup, a cross-line file that exists but is briefly held open by another program (a backup, sync or scan tool) is treated as if it were missing. The run then starts with no cross lines, and at close the empty set is written back, so the file is deleted and every saved cross line is lost. A file held this way should be waited for, for a limited time. If it still cannot be read, it should be left untouched at close, neither replaced, emptied nor deleted. The user should be told at the start that it was not read.

Today ReadFileHead opens the file with CreateFileW, sharing only read access, and returns Missing for any failure to open. ReadCrossLineFile maps Missing to 1, the same answer it gives for a file that was read or is empty. A file that is present but held without sharing therefore looks like "no cross lines yet". ReadMeasureSections sets m_bCrossLineFileRefused only when the result is 0, so that flag stays false. At the close WriteMeasureSections calls WriteCrossLineFile with an empty chain, and per its contract that deletes the file. A hold that lasts a moment at the start thus costs the user the whole file.

The root problem is that "not there" and "there but not openable" collapse into one answer. I want ReadFileHead to tell them apart, and to try again for a bounded time before giving up, since such holds are usually short. The open goes through dv::FileOpenedWaitingForReaders, which exposes Missing(), Opened() and Handle() and closes the handle itself. That lets ReadFileHead drop its manual CloseHandle bookkeeping and return early on each failure. Missing means the file is not there; not Opened means it is there but stayed held past the wait, which is Unreadable. A failed size query or short read stays Unreadable as before.

ReadCrossLineFile's int can no longer carry three outcomes, so it becomes the CrossLineFileRead enum with Read, Refused and NotRead. Unreadable maps to NotRead. A size that is not a whole number of records, an unsound record, a failed allocation or a failed LoadCrossLineRecord all stay Refused. I considered folding NotRead into Refused, since Refused already protects the file. But a refused file is kept only while the run has no cross lines of its own, and is replaced once the user draws some. For a file whose contents we never saw, even that replacement could destroy everything the user had. NotRead therefore needs its own flag, m_bCrossLineFileNotRead, set beside m_bCrossLineFileRefused in ReadMeasureSections. As before, no item is added and records stays 0 unless the file was read.

Writing the cross-line file has to be separated from the profile sections so the close can skip it cleanly. WriteMeasureSections becomes void and writes only "Measure", "Scale" and "Counter". A new WriteCrossLines returns true without touching the file when it was not read, and otherwise calls WriteCrossLineFile as before. Every caller of the old bool result and of the old int from ReadCrossLineFile needs updating; SaveSettings is the main one. The ini file has the same hazard, because profile functions read an unopenable file as empty. LoadSettings should probably do the same wait and keep its own not-read flag, plus one that says the user has not yet been told. The old "cross lines not loaded" callback widens into a general start notice.

On edge cases: if the file disappears during the wait, it should come back Missing, not NotRead, so a genuinely absent file still starts clean. If the hold is released partway through the wait, the read goes ahead normally. A file held past the wait must produce no chain items and a zero record count.

Tests should hold the file open without sharing from before the start and drive the wait on a manual clock. When the file is released at some wait, its records load. When it is held past the wait, nothing loads, a notice is recorded, and after a save the file's bytes are unchanged. Each test must clear the not-read flags on teardown, or a file left unread would keep later tests in the process from writing that path.